The missile tests check that every kind of missile flies its course, but nothing checks how a single routine's values change over a missile's life. The fourth standard set's homing missile is the case that matters now. Its turn rate should start fading at age 8 and reach zero 64 frames later. It should slow to half its launch speed over 20 frames. Its heading should end up exactly where the faded turns put it. A regression in any of these would pass today. I want tests that pin these values frame by frame, laid out so other routines can be added later.

The existing missile tests launch each kind and check that it flies, but they do not read the record's `turn`, `speed` or `angle` at a chosen frame. The fourth set's homing missile has two timed behaviours: a turn rate that fades and a speed that decays. Either could drift by a frame or by a factor without any test failing. I want checks at specific ages, and the off-by-one is the main risk. The missile is set up by its first `update_missile` call, and the next frame runs at age 1, so after n updates frame n has run at age n. I will state that in the test's comment so the frame counts in each row can be read directly.

I could write one test per value, but I expect more routines to follow, so I am making it table driven. Each row gives a set, a kind, a launch position and angle, a frame count, which value to read, and the expected result. The loop calls `reset_fx_world`, sets `standard_set`, launches with `launch_test_missile`, and updates n times. It then compares the value with `EXPECT_NEAR` at 1e-9, and the failure message names the row, the value and the frame count. The expected base values come from `divide_by_difficulty(4.8, 1)` and `scale_speed_by_difficulty(3.2, 1)` computed under set index 3, so the test follows any retuning of the difficulty tables. Those helpers depend on `standard_set`, so I set it before calling them. Each row sets it again anyway.

For the turn, I check frame 8 (still the full rate), frame 9 (63/64), frame 40 (half) and frame 72 (zero). These cover the start of the fade, a point partway through, and its end. For speed, frame 20 should be exactly half the launch speed. For heading, I launch at (100, 184) facing 256 so the missile sits level with the player's first hit circle at (320, 184) and keeps turning the same way. Over 20 frames the turns add up to 8 full steps plus (63 down to 52)/64, which is t4·(20 − 78/64). That row also shows the missile never overshoots or clamps within that window.

If the row for frame 9 or frame 72 fails, the age count or the fade formula in the routine needs a look before I change the expectations.